Only the Basic Search command can act on what it finds today: print the tree, list one folder with --ls, emit JSON or --save. Other volume commands that also find a folder tree should offer the same output and save options. Their flags should behave the same way as they do for basic.

Right now BasicOptions holds everything about what to do with a found tree: listPath for --ls, json, files, saveDestination, savePaths and onConflict with its "ask" default. It also holds target, the one field that is about the basic search itself. saveFoundItems is already moving off BasicSearchContext onto a neutral source carrying devices, device path, file system, volume parameters and the folder model. So the options side needs the same split, or every new volume command would copy these fields. I'll move the result-handling fields into a FoundItemsOptions struct and have BasicOptions inherit from it while keeping target. That way runBasic's signature and existing field access stay as they are. I prefer this over a nested member, which would force options.found.json everywhere.

The defaults, json and files false and onConflict "ask", must carry over unchanged. Designated or aggregate initialisation of BasicOptions with a base class needs checking at the call sites. Tests should pin down that basic's flag parsing and defaults behave as before.